When the language is switched while a finished race is still on screen, the places stay in the old language. The places are pictures of words ("1着" or "1st"), and once drawn they are left as they are, so a player who switches to English after a race still sees the Japanese places until the next race. The finished race should be shown again with the places in the newly chosen language, and otherwise look as it did. A race whose places are not yet drawn should be left alone.

Today RaceScreen::DrawPlaces paints the places onto picture1_ from CurrentPlaceLabels(), and only once, at the end of a race. RaceScreen does not handle QEvent::LanguageChange at all, so nothing repaints the picture when the language changes. I want the strip to follow CurrentLanguage() directly: EnglishPlaceLabels() for English, PlaceLabels() otherwise. I will put that choice in one small helper in the anonymous namespace and use it for both the normal draw and the redraw, so the two cannot disagree. I still need to check whether CurrentPlaceLabels() already reflects the new language when the LanguageChange event arrives.

I will override changeEvent and call QWidget::changeEvent first. On a LanguageChange it redraws only when the surface really shows a result. A bool, placesDrawn_, is set in DrawPlaces and cleared in ClearRaceSurface, so a language switch mid-race or before any race draws nothing. Redrawing the places means painting over picture1_, so afterwards I call DrawHorsesAndStrips with the same state to put the horses and strips back on top, as the last tick left them. This uses state_, which is probably set whenever places have been drawn; that is worth confirming. The header needs the override and the member, which defaults to false.

A test should end a race, switch the language, and check that picture1_ now holds the other language's strip with the horses still drawn. It should also check that a LanguageChange before the places are drawn, or after ClearRaceSurface, leaves the surface untouched.